The wizard's message boxes and yes/no prompts all show the caption "Vantora", but every source file of the wizard controller keeps its own private copy of that string. That covers the main step logic, disc and burner handling, adding videos, conversion, the DVD build and the menu editor. Renaming the product, or just fixing the caption, means finding and editing each copy, and missing one leaves dialogs with mismatched titles. The caption should be defined once and used by every wizard dialog, with no change to what users see today.

Right now each wizard controller source file declares its own anonymous-namespace constant kTitle set to "Vantora". Every call to parts_.dialogs->ShowMessage and parts_.dialogs->AskYesNo passes it as the caption. That covers the step checks in NextButton_Click and CheckDiscLabel, the erase prompt and space check on the burner side, the duplicate and unrecognized-file messages in AddProbedFile, the completion and failure messages of the build, the missing-source and stop messages of conversion, and the menu background and clip errors. The copies hold the same text today only because they were typed the same way. Nothing ties them together.

I'll replace them with a single kMessageTitle that lives where all the WizardController sources already see it, probably the controller's header or the shared namespace vantora declarations. I'll drop every local kTitle and pass the shared name at each call site. I prefer this to having the dialogs object fill in a default caption. The callers already pass the title explicitly, and changing the dialogs interface reaches beyond this cleanup. If the constant goes in a header, it needs to be constexpr at namespace scope, or inline constexpr, so that including it in several files is fine. It should keep the value "Vantora" so no visible caption changes. Where the longer name pushes a line past the width, as in the menu clip error, I'll rewrap it. I also need to search for any remaining kTitle so that no file still keeps a private copy or fails to compile.

A test should use a fake dialogs object that records the caption of every ShowMessage and AskYesNo. It should check that a few representative paths all pass the same title, for example the empty video list, the missing writer and the invalid VIDEO_TS folder. It should also check that this title equals the shared constant, so a future rename reaches all of them together.